The receiver has two UDP read paths, one for Live Link Face and one for VMC. Each carries its own copy of the same loop: cap reads at maxDatagramsAFrame per call, read into the shared buffer, stamp the arrival time, stop on a negative size, and hand the bytes on. Only the parsing and acceptance step differs between them. The duplication means any fix to reading, the cap, or the timestamp has to be made twice and can drift. I want one shared reading path that both protocols use, with behaviour kept exactly as it is now.

Today readLiveLinkFace and readVmc each loop while the read count is below maxDatagramsAFrame and their socket has pending datagrams. Each calls readDatagram into buffer_ with the sender address, takes steady_clock::now() right after, breaks if the size is negative, and wraps the bytes as a span. Live Link Face then runs parseLiveLinkFace into parsed_, counts a failure as malformed, and calls took only if subjectShown passes. VMC runs parseVmcPacket into vmcMessages_ and calls took when vmcAssembler_.take fills parsed_. Apart from the socket and the parsing and acceptance step, the two loops are the same.

I plan to pull the loop into a private readPending that takes a QUdpSocket reference and a callback. The callback receives the byte span, the sender address and the arrival time. Each read function then becomes a lambda capturing this that holds only its protocol logic, with continue turned into return. I considered templating on the handler to avoid the std::function cost. A named DatagramHandler alias in the header is simpler, and the overhead is probably negligible next to a socket read. That alias needs <span> and <cstddef> in the header. The span points into buffer_, so it is valid only during the callback. Neither handler keeps it, and that must stay true. The break on a negative size stays in the shared loop, so a read error still ends the batch instead of skipping one datagram.

Behaviour should not change. Tests should pin down that a burst larger than maxDatagramsAFrame is only partly drained per call, on both sockets. They should also check that malformed packets of either kind raise counts_.malformed without ending the batch, and that an unshown subject is dropped without counting as malformed.